An agent's command line is read differently depending on who reads it. When a job word reader skips a word it does not handle, that word's value is then read as a word of its own. The host lookup at startup takes the first "-hn" or main host word anywhere on the line, even when it is really another word's value. The option-line code keeps its own private list of which words take values. I want every reader to step over values the same way, so that a value is never mistaken for a word.

Today `ArgWords::Next` hands out the next word whatever it is. A reader that knows a word takes its value by calling `Next` again. A word the reader does not know, including a shared word whose setting `Takes` refuses, consumes nothing, so its value comes round as a word on the next pass. RESTORE peeks at its second value and calls `Back` when that value is "-p". The two `Initialize1` host lookups scan raw `argv` for the host words. The option-line splitter has its own `c_valued` and `c_anyCaseValued` tables plus the RESTORE, SAPRESTORE and "-p" special cases. So which words take values is known in one place only and guessed everywhere else.

The root cause is that `ArgWords` has no idea how many values a word owns. I want it to ask the common `ValuedWords` table once per word. `NextWord` records the index of the word's last value in `m_last` and returns the word. `Next` then hands out only values up to that index and returns null past it. Whatever a reader does not read is skipped automatically, so `Back` goes away. I could have taught each reader to swallow the values of words it skips, but that would scatter the table again. The splitter's `ValuesAfter` should call the same table. It probably needs only a small window, since a word's values depend on no word beyond its most values.

RESTORE is the delicate case. The table probably gives it one value when "-p" follows and two otherwise, as `ValuesAfter` did, so a null second `Next` means one of two things. Either "-p" follows, and it will be read as a word, or the line ends and the value is missing. `AtEnd`, meaning `m_last + 1 >= m_argc`, tells these apart. The restore and job readers fail only in the second case, and in the first case the restore reader uses the task as the job. SAPRESTORE reads its second value directly. A new `FirstWordValue` walks words only, so a host word standing as another word's value is ignored. In `OraAgentBase` the loop also no longer continues past a host word that lacks its value, and a trailing one still leaves the name empty for the fallback. A null value now reads as "", which `CopyName` probably turns into an empty name. That is worth a look.

Tests should cover these cases. A skipped unknown valued word whose value looks like a shared word must not be read as that word. RESTORE with jobid and "-p", with two ids, and with one id at the end must behave as described. A "-hn" appearing as another word's value must not be taken as the host. `ValuesAfter` must agree with `ArgWords` on the same lines.